The engine's shared atomic variables are read and written with memory orders chosen call by call: some places use a file-local relaxed alias, others spell out sequentially consistent ordering, and a few pass relaxed explicitly. Each call site makes its own decision, so the ordering is hard to reason about and easy to get wrong in new code. We want every access to use the plain default ordering, including the command-line tool's project summary. The JSON and text output of the info commands must stay exactly the same: same tempo, last step, meter and song loop start.

In this file a file-local constant R holds relaxed ordering, and it is passed to every atomic load the tool makes. infoJson reads Tempo, PatternLastStep and SongLoopStart through it. infoText reads PatternLastStep to pick the meter text ("3/4" for 11, "2/4" for 7, otherwise "4/4"), reads Tempo for the tempo line, and reads SongLoopStart when the song has parts. Nothing else in these functions depends on R.

The cause is not a wrong value. The same pattern is repeated across the codebase. SongPlayer has its own anonymous-namespace R and mixes it with explicit seq_cst on StepTimerLive and StepTimerId. ResetProject declares R locally. Engine and CrashGuard spell out relaxed in full. I am making all of these default loads and stores, so the ordering is one uniform rule instead of a judgement at each site. The code already hints at a smaller fix: hoist one shared R into a common header. I am not doing that, because it would keep the per-site choice alive and leave the seq_cst exceptions looking special. A tool that loads a project and prints a summary, mostly on one thread, gains nothing from relaxed reads. Default ordering costs it nothing that matters and is never weaker than relaxed.

For this file I drop the R constant and call load() with no argument at each of the read sites. The rest stays as it is: the num helper, the meter selection, and the loop + 1 shown as the loop part. Once R is gone, no use of it may remain anywhere in the file, or the build breaks. That is the main risk here. The sibling files get the same treatment. Their R definitions go too, and store calls lose their second argument.

A test should pin down that the output is byte-for-byte unchanged. For a project with a known tempo, a last step of 15, 11 and 7, and a non-zero song loop start, check the tempo, lastStep and songLoopStart fields in the info JSON. Also check the tempo and meter line and the "looping from part" line in the text summary. For a project with no song, check that the summary still says the song is none.